The tests that run a data tab's task each carry their own copy of the code that waits for the task to end and reads back its status line. The copies can drift apart. We want one shared way to do this, so every test waits and reads the result identically.

Today this test file has a local `Finish(lab::DataTab&)`. It builds a `QEventLoop` and connects `TaskRunner::finished` to the loop's quit. It runs the loop only while `runner().busy()` is true, which avoids hanging when the task has already ended. It then returns the status line's text after the first ": ", which drops the task's title. I plan to keep `Finish` as a thin wrapper so the call sites in this file stay the same. It will forward `tab.runner()` to a shared `FinishTask` from the tests' support code (LabTasks.h). The `QEventLoop` include then has no use here and goes, while `QTimer` stays. I still need to check that `FinishTask` keeps the same "not busy means don't wait" guard and cuts off the title the same way.

Separately, `TaskRunner::settle` no longer reports a cancelled read whose work finished before it saw the Cancel. Such work is now shown as done. Any test expecting the `Cancelled()` message in that case needs a look. Tests should pin down that the returned text has no title, and that waiting on an already idle runner returns at once.